The spike page's PNG images go through their own base64 encoding path, separate from the one used for NumPy arrays. That copy has no length overflow check and does not set up the output buffer the way the array path does. Both kinds of payload should be encoded the same way, with the same limits and errors, so a fix or improvement only has to be made once.

Right now encode.cpp has a file-local base64_str. It works out the text length with kernels::base64_length and raises OverflowError ("array too large to encode") if the length exceeds PY_SSIZE_T_MAX. It then allocates an ASCII str and calls kernels::prefer_huge_pages on its buffer. The encoding itself runs with the GIL released once the input reaches 1 << 16 bytes, and a SystemError is raised if the kernel's output does not match the planned length. png_base64_direct in the spikes document code repeats most of this by hand. It releases the GIL at the same size, but it skips both the PY_SSIZE_T_MAX check and the huge-page hint. So the two copies have already drifted apart.

I'll move base64_str into the frame text module next to escape_json_for_script and declare it in text.h. Both callers will include that header, and the direct kernel includes move into text.cpp. The threshold becomes a constant inside the function. The overflow message no longer says "array", because the PNG path uses it too. A test should check that array and PNG payloads decode back to their exact bytes, including inputs on both sides of 65536 bytes so the GIL-released branch runs. It should also check that an empty input gives an empty string. I should check whether anything else in the project still calls kernels::base64_encode directly.